The run-state flags (Paused, FocusPaused, FastMode) and the frame counter are loose globals. The main loop, the frame code, the replay guard and the tests all read and write them by bare name. Grouping them into a few named pieces of shared state would make ownership clearer and would make them easier to save, restore and reset in tests. Behaviour must stay exactly the same.

Today MainLoop::RunOnePass reads the bare globals Paused and FocusPaused. It uses them to decide whether to wait for events and also to set the "Paused" window title. It also reads frameCounter before and after RunFrame. It tells rewind_ that the machine changed when the debugger session count differs or when the counter did not advance by exactly one. Key-queue and framesRun_ bookkeeping happen only when the counter moved at all. The state is being regrouped: the pause and fast flags go into runState, and the counter goes into frameDriver. So every reader has to use the qualified name. This file's logic stays as it is, and only the names change. I am renaming rather than adding accessors, because the tests and ReplayGuard assign to these fields directly and take their addresses.

Other files follow the same rename. These include the run-command tests, the frame tests (including pcLog and spool grouping), the fake host that records presentedAtFrame, and ReplayGuard, which saves and restores the fields. Anything else still using the old names needs a look. The existing tests should keep holding. A paused or focus-paused loop leaves frameDriver.frameCounter at zero, and the title reads "NoltACE v1.06 - Paused".